The simulator serial test's read helper gives up after a fixed stretch of wall-clock time. On a loaded build machine the simulator can be slow to answer, so the test fails even though nothing is broken. The read should keep waiting while the test's processes are still working, and stop only once they have been idle for the time limit.

Right now SerialEnd::read sets a QDeadlineTimer for timeoutMs, 3000 by default. It loops, turning the event loop for 10 ms per pass so the simulator can answer, then drains the fd into received, until count bytes are in or the deadline passes. The deadline is plain wall-clock time. When a crowded machine starves the simulator, the test times out even though the simulator is still making progress. The other helpers (the UDP station socket, the mail waits, MailTestServer) are moving to a shared helper in support/PatientWait.h, so I'll use the same one here instead of writing a separate fix. I turn the drain-and-check into a predicate that reads what is available and reports whether received holds count bytes. I hand that to WaitPatiently along with timeoutMs, a processEvents pump, and the 10 ms slice. The QDeadlineTimer include can then go.

A few behaviours must stay the same. read still returns only what arrived, possibly fewer than count bytes, and leaves any extra bytes in received for the next call. I still need to check how WaitPatiently treats its limit: whether idle time is measured across the test's processes, as the new comment will say, and whether the pump is always called with that 10 ms slice. A test should check that a slow but busy simulator still delivers its reply, and that a silent one ends the read after the limit.